The house-list layout and chakra-box fitting take each house's bodies as the raw text the chart writes: a leading line break, then names separated by "\r\n", with trailing blanks after retrograde marks. Every caller, including the tests, has to build that text by hand and the layout code has to parse it back. I want both to take the house's body names as a list of names, with the same placements, sizes, margins and pairing as today. Layout then no longer depends on how the chart happens to format its text, and the tests can say plainly which bodies a house holds.

Today LayOutHouse receives a QStringList of written lines. The first entry is the empty line the chart's list begins with. It skips empty entries and places each remaining entry at its line index times the font's line spacing, plus the ascent, below the house's list place. FitChakraBox receives the whole box text as a QString. It turns "\r\n" and lone "\r" into "\n", splits on "\n", and tries those lines. If they do not fit, and there is more than one line and the first is blank, it drops the blank and tries again, then pairs names up. The tests mirror this. A helper called Written prepends an empty string to a name list before calling LayOutHouse, and the chakra cases are spelled out as "\r\nSun\r\nAsc" and so on.

The trouble is that the text format is the real input. A body list has to be turned into text and parsed back, and the leading blank line is a convention every caller has to remember. In the other files the display now takes a House of placements directly, so the layout code should take names as well.

LayOutHouse will take the names themselves and put name n on line n + 1, which keeps the line break the list starts with. That matches the old positions exactly, because in the old input the name at index i had i equal to n + 1. It will also trim each name, so the trailing blank after "(R)" is never drawn or measured. FitChakraBox will build its first candidate as an empty string followed by the names. Its fallback condition becomes "names is not empty", which agrees with the old "more than one line and the first is blank" for every list the chart produces. I could keep the QString signature and build the text in callers, but that keeps the parsing this change is meant to remove.

Edge cases. An empty list gives a single empty line for the chakra box, the same as splitting an empty string did, so the expected result stays "" at 8.25 with margin 4.0 and whole. The old LayOutHouse silently skipped blank entries anywhere in the list, but the new one does not. Body names are never empty, so I don't think that matters, but it is a difference. The chakra case with "Mercury (R) " and a trailing blank still expects "Mercury (R)" in the paired output. I need to check that the pairing or the test's trimmed width check still agrees once names arrive untrimmed.

Beyond this test file, the header comments for LayOutHouse and FitChakraBox have to describe names instead of written lines. Callers in the display code need to pass name lists, probably built from the House placements. The render and form tests move to building House values. The ChakraBox test should still pin that the box's text() is the familiar "\r\nSun\r\nMercury (R) \r\nAsc", so the visible text stays unchanged.

In this file, the Written helper goes away, and every LayOutHouse call passes the names straight through. All expectations stay the same: fits, asWritten, the crowded fallback to kCrowdedSizes.back() for twelve long names, and ExpectReadable. That pins the claim that positions did not move. The FitChakraBox cases become name lists with the same expected lines, sizes, margins and wholeness. Failure messages switch to the names joined with ", ", since there is no text left to print.